The treatment-attachment form keeps its own list of record positions next to the list widget. If the two ever fall out of step, for example after the list is re-sorted, filtered or cleared, "Modifica" can open the wrong treatment. Two treatments with identical lines must each still open their own record. Each line should carry its record position, so the lines and their positions cannot disagree.

Right now TfrmAllegaExcel::FormShow fills lstRecords with listing.lines through setLines and then copies listing.positions into m_linePositions. FormClose clears both. btnModificaClick looks up m_linePositions.value(row) to find the record to pass to TreatmentRegister::readAt. This depends on row order in the widget matching the parallel list exactly. Anything that reorders or rebuilds the widget without also touching m_linePositions gives the wrong position. value() also quietly returns 0 for a row that is out of range, which points at the first record. The list widget apparently accepts a shared source of lines with positions and can report position(row). Elsewhere in the project the patient lists already carry positions. So I hand the widget a std::make_shared<const TextLines>(listing.lines, listing.positions) and drop the member.

The header's linePositions() accessor has to stay for callers. It can no longer return a reference to a member, so it becomes a by-value QList<qint64> built from lstRecords->position(row) over count(). Callers that held the reference need a look. FormClose reduces to clearing the list. On StorageError the list stays empty, so linePositions() returns empty. A test should load a register with two identical lines, edit the second one, and check that its own record opens. It should also check that linePositions() matches the listing's positions in order.